Loading the gateway keys screen fetches the key list by hand-writing the raw path and decoding it off-thread in the store. Meanwhile RelayClient's own gatewayAPIKeys() decodes on the GUI thread and cannot be cancelled. Large key lists should be read off the GUI thread and stay abandonable through the client's API, so every caller gets the same behaviour.

Right now GatewayKeysStore::load builds the keys task with getOffThread, passing the source, the literal "v1/router/api-keys" path and the keysStop token. That duplicates knowledge of the endpoint that RelayClient::gatewayAPIKeys already owns. The client method itself takes no stop token and uses plain get, so other callers decode on the GUI thread. I'm giving gatewayAPIKeys a std::stop_token that defaults to empty. It builds its request and reads it through a new sendOffThread helper in OffThreadDecode.h, which also backs getOffThread. The store then calls it through callWithClient, capturing the stop token in the lambda. This is the same pattern I'm using for routerUsage and routerGenerations in RouterConsoleStore.

The catalog task stays on getOffThread because there is no client method for it yet. The default argument keeps any other gatewayAPIKeys callers compiling, but they probably still need a look. A test should check that stopping keysStop abandons the transfer and that loading still fills the keys.